The print dialog gives no picture of the job as it will print, and it never shows what a two-way printer reports about its toner and trays. Users should see a preview beside the settings that follows their choices, and the printer's reported status under the queue. Scripted widget tests should also be able to check the preview.

The window header declares the dialog with its queue combo, queue info label, tabs and Print/Cancel buttons, and exposes accessors for them. I add two members, mPreview and mControllerStatus, with forward declarations for PreviewPane and ControllerStatusView. I also add public accessors, so the widget script runner can get at the preview through preview(). Forward declarations keep the header light, and only the window's source file and the widget script runner's source file include the new headers. The constructor puts the status view under the queue row. It puts the preview in a horizontal layout beside the tabs, and the tabs keep the stretch.

The preview has to follow every change that shapes the job. That means paper, custom size, orientation, queue switch, the host's paper listener, and leaving a tab, since a panel may have changed things. Each of these asks for scheduleUpdate rather than rendering at once. Switching queues also refreshes the controller status. A test should run the script's preview step and confirm the page number, the page count and the image size. It should also fail clearly if there is no picture or the requested page is past the end of the job.